Weight factors of zero or below get through table import and are only refused later by the run, so the message does not say which line of the file is wrong. Import should refuse any weight below 1, and any weight above one million, naming the file's line, column and value.

Today ImportTable checks that a weight cell is a whole number. If its magnitude is under 2147483647, it rewrites the cell as an integer string, so "2.0" or "3,0" becomes "2" or "3". Anything else is left as typed. A 0 or -2 therefore imports cleanly, and the refusal comes later from the run, without the line the user needs. I could sharpen the run's message, but only the import still knows record.line and the column label. So the check belongs here, right after the whole-number test, going through lineError like the other cell errors.

I also add an upper limit as a named constant of 1000000, so the message can print it with std::to_string. It probably has to agree with whatever the run accepts. With w limited to 1 to 1000000, the old magnitude guard has nothing left to protect, and the cell can be converted to an integer string every time. The tests should cover -2 being refused, 1000001 refused with the limit in the text, and exactly 1000000 kept. In the batch test, a 0 weight on the fourth line now ends with kExitUsage instead of kExitRefused, and the error text names line 4.